The flattened-path point test (PSRFlattenedPath) is generic geometry: a faster QPainterPath::contains. Yet it sits in the report code's psr namespace under the PSR prefix. It should become a shared kit utility so other views and tests can reuse it without depending on the diagram code. It must keep giving exactly the same hit and overlap results.

The diagram controller header keeps m_viewPaths, a list of PSRFlattenedPath, and its comment names that class. rebuildViewPaths fills the list with the sector outlines, mapped through the current transform, for the hover test. Nothing about the class is tied to the diagram. It only flattens a QPainterPath and answers contains and containsGrid. So I am moving it into the kit namespace as FlattenedPath, under a kit/ include path. I am not leaving a psr alias behind, because that would keep the old coupling alive. Every user has to switch over: this header and its member, rebuildViewPaths, PSROverlapCalculator's header, cache and measure, and the overlap test.

The header's doc comment should also stop speaking for "the map" only. The behaviour, the band and the fallback to QPainterPath::contains stay exactly as they are, so this is a rename and not a logic change. The existing test that compares point results on and around every outline at every scale should pass unchanged against kit::FlattenedPath. That test is what pins the equivalence down.